A wrong answer currently plays only the system beep, while the other three sounds are the program's own recordings. It should get its own short, soft beep that is generated at build time and embedded like the others. That way it sounds the same on every machine and does not scold the child.

The sound-writing tool fills a table with three entries, bonne-reponse.wav, bravo.wav and fin.wav, one from each synth function, and writes each into the folder it is given. The build embeds that output. The wrong-answer slot, mauvaiseReponse, is documented as "the system beep", so it has no file and probably depends on whatever the platform beeps. I am adding a synth::mauvaiseReponse: two quick 220 Hz pulses with a few harmonics, mono, 5292 frames. It sits low so it reads as "try again" and still plays on small loudspeakers. Its file is mauvaise-reponse.wav, added to the same table, and the header comment changes from three sounds to four.

Elsewhere, the build's list of embedded files and the player's Sound::WrongAnswer source probably need this file, and that needs checking. The deferred-sound test can no longer assume the beep works without a player. It should now record WrongAnswer in play order. The playback test should check that WrongAnswer loads and is audible through the module.